The exit-signal handling only works where a self-pipe and a socket notifier exist, so the configurator cannot hear SIGINT or SIGTERM on Windows. It is also only exercised inside the test fixture, never in the real program. The final log line claims the screen "put back what it had changed" even when it changed nothing. Signal endings should work on every platform, the real program should exit with 143 on `kill -TERM`, and the log should say only what is true.

Today ExitSignals holds a raw QSocketNotifier pointer, a raw pointer to a private Saved struct (probably the handlers it replaced, put back on destruction) and a private readPipe() function. That ties the class to POSIX. I want the pipe, the handlers and the notifier behind a forward-declared SignalPipe owned through std::unique_ptr, so the header no longer depends on them. Because SignalPipe is incomplete here, the ExitSignals destructor has to be defined in the .cpp. Where there is no pipe, on Windows, a timer will check the flag the handler sets instead. I add m_told, which probably keeps received() from being emitted twice when both paths could see the same signal. The rule that a second signal ends the process from the handler with 128 plus its number stays as it is.

The main window's "put back what it had changed" wording becomes "nothing was left unrestored on the device", and the fixture tests follow. For a test of the real program, I start it offscreen and poll /proc for the SigCgt bit, so the kill is sent only after the handler is in place. Then I send SIGTERM and expect exit code 143 and the operations log entry.